When a zip import refuses a table file because the file fails its check, the report says only that the member could not be opened and why. It does not say what the directory is left with. A user cannot tell whether the old table is still there or whether the directory now has no table at all. The refusal report should give the kind of refusal and say plainly what the directory still holds in that file's place.

Today the extraction step stages the member and, for table files, calls checkTableFile. The result is a QString that is empty when the file is sound. If it is not empty, the text becomes the message of a CannotOpen MemberFailure, the staged file is discarded, and importArchive reports the failure and moves on. The report carries only that message. The caller does know whether a file of that name already exists (present), but nothing carries that into the report. I plan to have checkTableFile return a TableCheck instead, with sound(), message and reason(). That change goes in the table-check module and its other callers, which still need a look. I will put the reason on the failure as a refusal field. Then importArchive, which is the place that knows present.isFile(), can fill a kept field with a sentence about what remains.

I am building that sentence in this file rather than in the extraction class because the class only sees the target name, not whether the target existed. Where the bare name matches a known table in Tables.h, I use the table's name from findTableDef. Otherwise I fall back to "file <name>". MemberFailure needs the two new fields, and the reporting code probably has to print kept. Tests should pin two cases: a refused table that replaces an existing file says "keeps its previous …", and one with no file already in place says "still has no …". Other failures should leave kept empty.